A sign-in with a name that is not in the users list is answered almost at once, while a wrong password for a real name takes the full time of a password-hash check. The time an answer takes therefore tells an outsider which names exist. An unknown name should cost about the same work as a known name with the wrong password, and still be refused. A test should hold this in place so later edits cannot bring the shortcut back.

UserLoginMatches looks up the name among the UserAccount entries and checks the password against that entry's hash. When no entry matches, it probably just returns false without hashing anything. A known name, by contrast, pays for a bcrypt comparison at whatever cost its hash carries. I want the no-match path to also run a full hash comparison, probably against a fixed hash of similar cost that can never match, and still return false. This has to hold for an empty list too, because the existing test expects false for {}. The code should not simply sleep for a fixed time instead: a sleep would not track the cost of the real hashes, and it would hold a thread without doing the work.

The test needs a real bcrypt entry at cost 10 and a wrong guess tried under both a known name and an unknown one. Both results must be false. Wall-clock time is the wrong measure, because a loaded build machine would make the comparison flaky. So I measure processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that takes the work as a std::function. That needs time.h and functional in the includes.

The bound is kept loose. The unknown-name call only has to take more than half the known-name call's CPU time. That is enough to rule out the near-zero cost of a bare lookup without requiring the two to be equal. The failure message prints both times so a miss is easy to read.